Working with an attached instrument is still incomplete. There is no way to rename the instrument from the app's settings form. A protocol fetched from the device cannot be edited in the protocol editor and then saved locally, renamed, or sent back. Deleting a protocol from its card also needs to say plainly that it removes the file from the instrument, as opposed to the local copy.

Wanted: a name typed into the settings form is applied to the instrument, and its card follows. Device protocols open in the editor. A protocol with validation errors can still be saved locally but can never be sent. Renaming a protocol and sending it replaces the old file on the instrument. Leaving the editor with unsaved edits asks first. These flows need end-to-end coverage.

The device-flow tests cover four things today: listing the USB instrument, fetching and locally editing protocols, keeping local edits across a refresh, and refusing to send a protocol with errors. The delete step in the fetch-and-edit test clicks a generic `menuDelete` entry and expects `deleteProtocolDialog`. Once device protocols can also be saved locally, "delete" on a card is ambiguous. I want the menu entry and its dialog to say that they act on the device, so the test will target `menuDeleteFromDevice` and `deleteDeviceProtocolDialog`. The QML object names have to change to match.

For renaming the instrument, the test loads the UI, plugs in the simulated instrument and waits for the card to read "Bench". It then types into the `prefName` field once it is enabled and presses Return. Three outcomes matter. The instrument's stored `name` preference becomes "Lab 3". The card list follows to "Lab 3", which shows the record was refreshed rather than only the field changing. The field clears afterwards, so it doesn't keep showing a pending value. I'll also capture a screenshot of the settings view.

The editor test is the larger one. Opening the Fill protocol through `protocolEdit` must land on `editorPage`, with the builder reporting `isDeviceProtocol()` and the name "Plate Fill". I drive edits through `builder.commandList()` and set `volumeWhole` on individual commands. Calling `setProperty` there needs the full command type, so I include `model/command.h`.

The first edit sets step 2 to 300, which introduces a validation error. The editor's `deviceDirty` must become true and `deviceTransfer` must be disabled. Calling `pressTransfer` directly has to report "Fix the validation errors before sending to the device." in `deviceSaveError` and leave the file on the instrument untouched. This pins down that the guard lives in the action itself and not only in the button's enabled state.

Next I fix step 1 and rename the protocol to "Plate Fill 2". The save button should then read "Save & Rename on Device". Transferring should write `Plate_Fill_2.csv` with the new volume and delete the old file from the instrument. I wait on the serial `protocolDeleted` signal rather than a fixed delay, since the deletion follows the upload. Afterwards several things must hold. The store no longer has the old protocol. The renamed entry is not marked dirty, because it matches the device. `deviceDirty` is cleared.

The last case is unsaved edits. Clicking `backToLibrary` must open `unsavedChangesDialog`. Choosing `unsavedSave` should return to `libraryPage` and keep the edit in the store as dirty, since it was saved locally but not sent. The comment also mentions that Cancel stays on the page, so that branch probably deserves its own check later.

Alongside the tests, the editor and settings QML need the object names used here: `prefName`, `deviceSave`, `deviceTransfer`, `backToLibrary`, `unsavedSave`, and the dialogs. The file-name mapping from "Plate Fill 2" to `Plate_Fill_2.csv` has to stay consistent with how the library names transfers. That mapping can make two different protocol names land on the same file name, which is why the library flows get a separate test for replacing a same-named file only after confirmation. The rename path here should probably also be checked later against an existing file with the new name.